When importing projects, a project that has an edit password can be overwritten by an imported one with the same name, and no one is asked for its password. Replacing a protected project should require its edit password: cancelling keeps the original, and a wrong password is reported and asked for again.

The form already lets tests swap out its file, package and folder choosers through setters in the header, with a std::function member for each one. The import path asks about clashes through a callback, but nothing asks for a password when a clash would overwrite a protected project. I will add one more injectable member, askEditPassword. Its default shows a password input dialog naming the project, and a null QString means the user cancelled. This follows the existing chooser pattern, so tests can script the answers without any modal dialogs. A setter, SetEditPasswordAsker, goes next to the others.

In BringInProjClick, a loop keeps asking until the typed password matches or the user cancels, and it shows "密码错误" after each miss. ImportProjects then needs to take this permission callback. A test should check that a cancel leaves the file unchanged, and that a wrong password followed by the right one replaces the project.